Callers still reach the raw database connection and query it directly, so nothing bounds how long a call may wait. A server that stops answering can hold the station indefinitely. During a reconnection, other work fails with errors that do not all say the same thing. The reconnection also re-sends the probe in some failure sequences where it should not. Every database access should go through one path that knows what the call is for and applies the matching time limit. While the database is not answering, calls should fail at once with one clear message, and a connection that has just opened should count as answering.

Today these tests ask the database for its connection and call isOpen() or query() on it directly. The reconnection test expects the probe statement to run 1 + openFailures times when probes have failed, and once otherwise. Production code does the same: the controller's start-up reads and the demo card list query the connection themselves. That bypasses any deadline and any answering state. A hung statement simply blocks whoever issued it, and the catch in the reconnection test cannot tell "not answering" apart from a genuine query error.

The database is moving to per-kind deadlines. Each call names its purpose (Decision, StartUp, FreeSpaces and so on), runs on a session's thread, and is given up when the limit passes, with late answers reported back on the owner's thread. Once the connection belongs to a session thread, handing out the pointer would let callers use it from the wrong thread and skip the limit. So the tests should wrap their work in a call with a kind instead, and connection() probably goes away. Start-up checks use the StartUp kind, and the reads in the reconnection test use Decision.

The cases I need to pin down are these. While probing, every read must throw a DatabaseError whose message equals Database::NotAnswering exactly, not just any error. Once probing ends, the same read must succeed. After a sequence of open and probe failures, answering() must be true and the probe must have run exactly once. A connection that opens counts as answering and is not probed, and one that failed to open is not probed either, so the old conditional count no longer holds. Start-up must still open without sending anything of its own. Other callers, such as the controller's queries and the demo card list, also need moving onto the call path.